Tests that wait for asynchronous results (timer ticks, signal spies, selection look-ups, background searches, page script results) each call Qt's own test wait macros and polling helpers directly. I want every test to wait through one shared, project-owned way of running the event loop until a condition holds, so that how waiting behaves is decided once and not copied into every test file.

This selection look-up test waits in three ways: QTRY_COMPARE for the single lookedUp entry after a double-click, QTest::qWaitFor to let part of the tick's interval pass without reaching the tick, and QTRY_VERIFY_WITH_TIMEOUT with a timeout of SelectionLookup::MaxWaitMs * 3 for the wait to run out. The other test files use the same Qt calls, plus a bare QTest::qWait(100). Because each file talks to QTest directly, the polling behaviour is spread everywhere and cannot be changed in one place. So I add a shared header with a waitUntil function (predicate, optional timeout), WAIT_VERIFY/WAIT_COMPARE macros with _WITH_TIMEOUT forms, and runEventsFor for a fixed spell, then swap each call for its counterpart and keep the arguments unchanged. I prefer this to wrapping only some calls, because mixing the two styles would leave the same problem in place.

The delicate case is doubleClick_whileArmed_doesNotPutTheTickOff. It must see remainingTime() fall more than 20 ms below interval() before the tick fires. waitUntil therefore has to test its predicate often, at least as often as qWaitFor does now. I should also check that the default timeout for WAIT_COMPARE matches what QTRY_COMPARE gave, and that the macros fail with a readable message naming the expression. The existing tests cover only the passing case: doubleClick_armsOneTick, the armed-timer test and wait_runsOut_nothingLookedUp should pass exactly as before.